The window class carries the step pacing and the "frame presented" notification itself, so every tool and test that paces steps or watches frames has to depend on the whole form. Pacing and view concerns should be reachable apart from the window, and the memory-measuring program must keep working.

This program sets up an offscreen QApplication, builds a TForm1, and calls form.setPace(0) so steps run unpaced. It then connects to TForm1::framePresented and, while seq.power is Running, samples ResidentKb() starting at the first pass. Once pacing and stepping move into the form's scheduler() and frame and view signals into its host(), both of those calls break. I could leave forwarding members on TForm1, but that keeps the coupling the split is meant to remove. The readout, the benchmarks and the run tests move to the new owners too, so this program should do the same. It calls form.scheduler().setPace(0) and connects to &form.host() with &WindowHost::framePresented.

The connection's context object stays &form, so the lambda is still dropped when the form goes away. The host is probably owned by the form, but I want to check that. Because the member-pointer signal and the scheduler call need complete types, I include the scheduler and host headers here rather than relying on pcmain.h. The power check, the first-pass sampling and the elapsed timer stay as they are. The thing to confirm is that the program still sees a frame signal on every pass and reports growth as before, with pace 0 still meaning unpaced.